The lobby download window keeps its state in widgets. Whether a download is running or stopped lives in a "Tag" property on a label, and the installer's file name sits in a hidden label. The labels have opaque names like infolabel, infolabel2 and infolabel3. This state should be plain members, and the visible lines should have descriptive object names, so the window is easier to read and test.

Right now startDownload calls setOutcome(downloadRunning), which writes a "Tag" property onto m_infoLabel, and outcome() reads it back. The file name goes into m_infoLabel2, a QLabel that is never shown. So two of the three labels carry state, one of them alongside text for the user. I'll replace the tag with a bool m_stopped that is reset when a download starts, and keep the file name in a QString m_installerName. That lets me drop m_infoLabel2, setOutcome, outcome and the tag constants entirely. Keeping an int tag on a member instead would work, but only two states matter and a bool says it directly. Whatever else still reads outcome() or m_infoLabel2 probably needs updating too.

The two visible labels become m_progressLine and m_stageLine, named label_progress and label_stage. The solo and others buttons are renamed the same way. The tests should refer to the new names, and should still check "Loading", the byte counts, "Downloading: vorlixsetup.exe", "Installing" and "Download Aborted" on the right line.